A form can free a child control's skinner while that skinner's own window or control procedure is still on the stack. For example, a click handler might switch skinning off. The procedure then goes on running on freed memory. Skinners must stay alive until their running procedures return, and must then be freed reliably.

Today TWinSkinForm frees skinners directly with Free in FreeSkinners, FreeDestroyedSkinners and ReskinScroll. The same TSkinControl object may be running SkinWindowProc, reached through its subclass procedure or its control hook, when this happens. During CallDefault, a handler can tear down skinning, and AfterProc and the hook's restore of next_ then touch a dead object. The form already has a srHeld/srFreeOnReturn notion for its own procedures, so I am moving that enum next to TChildSkinner and reusing it. TChildSkinner gets a virtual Release that frees by default, and the form calls Release instead of Free. TSkinControl overrides it. Each procedure entry counts a run depth through a scoped guard. If nothing is running, the skinner is freed at once. Otherwise it drops Form, clears SkinActive and is marked to free itself on the last return.

The guard must be declared first in the hook lambda so that it outlives the next_ restore. SM_SKINENABLE must not revive a released skinner, and AfterProc runs only while SkinActive is still set. I should probably check whether other Form uses in the painting paths need a null guard. A test should release the skinner from inside a message handler, then check that it still processes the return without crashing and is freed exactly once. It should also check that nested procedures free the skinner only at the outermost return.